Typing in a document attached to large word lists makes the suggestion list lag. The single-word phase of the candidate search ignores the word limit and may offer every word of a list. Each of those words is copied, remembered for duplicate checks, and then sorted for display on every keystroke. With thousands of words, that costs more than the search itself. The list window should appear as quickly as it does with small lists. It must show the same words in the same order as today, with the same best word, selection and focus.

Today CandidateSearch collects candidates in a std::vector<Candidate> and keeps an std::unordered_set<std::string> of the texts it has seen. Full() compares the vector's size with the limit. SingleWordPhase visits the list's entries one at a time. It trims each entry, skips the ones not longer than the request (or, under onlyWordsMatching1st, not starting with the last word), and passes the rest to AddCandidate. Afterwards FillSuggestionList copies every candidate into the content, builds a full AnsiSortKey string for each one, stable-sorts by those keys, and finds the best word again by comparing text.

Because the single-word phase has no limit, a big list pours thousands of words through this path. Each word costs a copy of its text, a node in the hash set, and a sort key. The sort then runs over all of them. So the cost lies in keeping and ordering the candidates, not in finding them.

One option is to make the sort cheaper. FillSuggestionList could move that way: compare a short prefix key (DisplayOrderKey) and fall back to AnsiCompareText only on ties. But the single words would still be sorted on every keystroke. The better option is to have the FoldedWordList keep its single words already in display order, through SingleWords() and SingleWordsStartingWith(). If those words fill the list, they stay as one sorted run, indexes into that list. Only the few candidates found earlier get sorted, and they are merged with the run, with a word already found counted once. If the search goes on after the run, I add the run's words in list order by slot, so discovery order stays what it was. For the found candidates I keep string_views into the lists, plus a dictIndex. For duplicate checks I use a flat table of indexes into found_ instead of a node-based set. The search then returns SuggestionListContent directly through List(autoSelectBestWord). Candidates() stays available as a copy in discovery order.

Views bring lifetimes with them. SearchList over a plain StringList currently folds a temporary list and drops it. Now that folded list has to live as long as the search, so I hold it in ownFolded_ through unique_ptr, which keeps its address stable while the vector grows. The class comment must state that a search may not outlive the lists it searched. Inside the run, a word that repeats in a lower entry is skipped, so only the top one is taken. The doNotSuggestShorter and doNotListWordItself rules have to apply inside the phase itself. Count() must read merged_ when a run exists, or Full() goes wrong. The best word is the earliest found candidate that begins with the last word, so I have to work out what discovery order the run stands for.

Around this class, FillSuggestionList is split into SortForDisplay and MarkBestWord, so that List() can share them. FoldedWordList needs the single-word index together with Word and Position. The plain reference search in the tests gains PlainShow, which still uses the old keyed stable sort, as the oracle.

Tests should compare List() with PlainShow over many requests. They should cover a run that fills the list and one that does not, words found before the run that reappear in it, duplicate entries, onlyWordsMatching1st on and off, doNotListWordItself, and self-teaching positions in dictIndex. They should also check both settings of autoSelectBestWord. Texts that compare equal are probably worth a case too, since the old sort was stable.